With many agents and several behaviours, the crowd update is slow. For every agent, the world looks up each entry of the generator's behaviour list again, works out what that entry is, and reads all of the behaviour's parameters again, although none of this changes within a frame. The update should do less repeated work and give exactly the same steering as now. That includes lists with many behaviours, parameter edits taking effect from the next frame, and a behaviour listed twice counting twice. The gain matters because this cost grows with agents × behaviours.

At present `Crowd_execution` walks every agent. For each one it loops over the generator's list: it calls `ObjectFromIndex` for each index, asks `Steering_Settings` for the entry's container and type, and then calls `Behav_Eval` for a behaviour or `Blend_Eval` for a blend. `Behav_Eval` returns a whole `Agent_ID_Data`, of which only `direction` is added to the sum. `Behav_Eval` probably reads every strength, weight, flag and radius from the `BaseContainer` on each call; that still needs a look. If so, the same lookups run once per agent per behaviour per frame. An `Agent_ID_Data target` is also built inside the agent loop.

The list and what its objects answer do not change while one group is updated, and a behaviour's parameters do not change within a frame. I want to do that work once. First, I resolve the list once per group into a fixed array of item, container and type, and each agent reuses it. Second, a `Behaviour_Settings` call returns a behaviour's parameters in a plain `BehaviourSettings` struct, with radii converted to double. It is probably keyed by the container pointer and filled at the behaviour's first use in the frame. Third, a `Behav_Steer` returns only the steering vector, so the unused record is not built. `Blend_Eval` keeps its current shape.

I use small fixed arrays, `kBehavioursKept` settings and `kSteeringKept` list entries, instead of a map or per-group allocations. That keeps the hot path free of allocation. Lists of up to 16 entries are resolved once per group. Longer lists fall back to resolving per agent, as today. When the settings table is full, the parameters go into a single `unkept_settings` slot. That slot is valid only until the next call, so callers must use the reference right away and must not hold it across another lookup. `Execute` resets `behaviours_read` to zero each frame, so an edited parameter takes effect on the next frame. I do not cache across frames because that would miss such edits.

Edge cases: a null container is still skipped. `visited->Append` still runs per item for blends, so cycle protection is unchanged. A behaviour listed twice finds the same settings twice and contributes twice. I move `target` out of the agent loop. That is only correct if every agent sets the rotation that is read, and both branches of the zero-sum check assign `target.rotation`, so no value from a previous agent survives. I also have to check that blend evaluation calls the same settings path, or consistently does not, so results do not drift.

The test should use more than eight behaviours, so the table overflows, and put one steering behaviour before and one after ten filler behaviours. It then changes both strengths between frames and expects the new heading. Finally it lists the late behaviour a second time and expects its contribution to double. That pins down the kept path, the overflow path, the per-frame reset and duplicate counting.